Automated UI tests and scripted tools cannot reliably find the silence-detection sheet or its controls: the sheet, the three inputs, the status label and the Find button carry no stable names. They should be locatable by fixed identifiers, so tests stop depending on widget order or visible text.

Right now the SilenceSheet constructor builds its widgets: mSilence, mLevel, mMinutes, the labels, the progress bar, and the Find and Cancel buttons. It then sets default values, such as 2.0 for the shortest silence, -35 for the level and 2 for the minutes. None of these widgets has an object name. A test that wants to drive the sheet has to walk the child list or match on button text like "Find", and that breaks as soon as the layout or the wording changes. I am giving object names to the sheet itself and to the pieces a test actually touches: the shortest-silence, level and chapter-minutes inputs, the status label and the search button.

I am leaving Cancel, the progress bar and the minutes label unnamed for now, since the test probably doesn't need them. The chapter panel gets the same treatment for its table and proposal note, so a test can check results there. It also refreshes on dataChanged as well as on a model reset. A test should find each widget by name with findChild, set values, trigger a search, and check that the status text and the chapter table update.